Three behaviours of the TWAIN layer have no tests. The first: when a capability query runs while a scan is active, the scan must keep running. The second: the resolution given to a scanned image must be chosen consistently from what the source reports, what the image says and the settings. The third: with DoTrace enabled in the FilePage settings, the trace log must record the connection's steps in order. A regression in any of these would go unnoticed today, so each needs a test that fails if the behaviour changes.

The existing test for a batch started from the source's own interface already checks that a second CmAcquire is refused while the scan runs. It does not check what happens when something asks for the scanner's capabilities at that moment. I plan to clear CapabilitiesKnown and call InitScannerSet while the source's window is still open. Then I assert that ScanRunning stays true before posting the OK click. If the query reopened or closed the session, that assertion fails, or the image pump that follows stops receiving images.

For GetScannedDPI I use a table of cases, each setting ScanResolution, CurrentResolution, ResolutionFromImage and CalculatedResolutionFromImage. The rule the cases encode is probably this. When the source's current resolution matches the image's, that value wins. When they differ, the requested scan resolution wins. With no scan resolution, the image's own value is used. If that value is zero, or far out of range as 2000 is, the calculated value is used. With nothing available, it falls back to the settings' resolution, which the fixture probably sets to 200. I need to check GetScannedDPI to confirm it really works this way and that 2000 counts as out of range. A table keeps each case on one line, and the failure message prints the inputs.

For the trace test I delete the trace file first, so an old run cannot satisfy it. I set DoTrace to 1 in FilePage, set up a one-page source, connect and scan. Then I read the file and delete it again. The test searches for the begin markers of CmAcquire, EnableDSM and OpenDS, the end marker of CmAcquire, the begin markers of DoTransfer, SetImageAcquired and CloseDS, and the end marker of DoTransfer, in that order. Each search starts where the previous marker was found. A marker that appears in the wrong order is reported as missing. A missing marker does not move the position forward, so the later steps are still checked.

This pins down the order of the steps, not the exact text of each trace line. The only names the test relies on are the "begin" and "end" markers with the TTwain method names. The test depends on the trace path being the fixed one used in the test, and on the fixture's Connect and Scan helpers working without a real device.